Today, when a page asks for a feature permission such as camera, microphone, geolocation or notifications, the embedding client is never consulted. The request goes nowhere. Clients need these requests routed to their permission and media-access handlers so they can allow or refuse them, the same way they already receive console messages and fullscreen requests.

In ConnectPage I wire the QWebEnginePage signals to the client. consoleMessage goes to the display handler and fullScreenRequested is handled too. Nothing listens to featurePermissionRequested, so a page's request for a feature never reaches the client. The fix is one more connection in the same style. The lambda captures self and page, uses page as the context object so it drops when the page goes, and hands the origin and feature to cef::RequestPermission in page_requests, which I include here. Keeping the mapping from feature to the CEF media-access or permission-prompt callback in that shared unit, not inline, fits where the engine page's dialog and file-chooser routing already goes.

The helper still has to answer the page through setFeaturePermission in every case. That includes a client with no handler, where the request is probably refused. It also includes a client that never responds, so the page isn't left waiting. A test should pin down that a request with no handler is refused without asking anyone, and that allow or refuse answers reach the page.